When a bill has been paid in full and is then corrected on the bill edit screen with a larger discount, the printed bill from the print database copy shows the wrong refund. The screen knows what has been collected since billing and shows the right refund. The printed copy works the refund out only from the payment recorded on the bill, so it leaves out later collections. The printed "Amount to be Refund" should match the screen exactly, so that staff hand back the amount the bill says.

Right now SelectPrinter3 builds its form from the print database's SALES rows. It works out the refund itself as PAYMENT minus NET_AMT from the first row, and shows it only when DUE_AMT is not positive. The copy holds the due after collections, but nothing in it records what was collected through RECEIVE after billing. In the case I'm testing, 300 is paid at billing and 87.50 is received later. The discount is then raised so net falls to 337.50. PAYMENT minus NET_AMT gives a negative number, so no refund prints, while the screen correctly shows 50.00 against the 387.50 paid in total.

I could widen the copy to carry collections, or query RECEIVE from the print routine. But the screen already holds the right figure in draft.lblrefund, and SAVEP has the draft in hand. So I'll pass lblrefund into SelectPrinter3 as a new parameter and print it when due is not positive and num::Val of it is greater than zero. That way the print can't drift from what the operator sees. The header comment should say that the copy holds the due but not the refund, and that the refund is the screen's. Every caller of SelectPrinter3 has to change. SAVEP is one; any others still need a look.

The test needs D_BILL_NETWORK on so the bill goes through the print database. It saves a bill, inserts a RECEIVE row for the 87.50, opens FRMBILLed on that TXTREF, sets txtdisp to 62.5 and previews. It should raise no messages, produce one PDF, and the PDF should contain 337.50 with "Amount to be Refund" followed by 50.00.